Three preview commands check their arguments more loosely or more strictly than the UI actually calls them. `preview_history` takes any string as its action, so a typo like "sideways" or "Back" gets through the argument check. It should reject anything except `back`, `forward` and `reload`, and name those choices in the error. `preview_mark` insists on a string section id, but clearing the outline means sending null or leaving the key out. `inspector_select` insists on an element map, but picking a whole section sends no element. All three should accept exactly what the callers send. Their error texts should stay in the same format as the other commands' errors.

Today the command table declares `preview_mark` with `sectionId` as Text, `preview_history` with `action` as Text, and `inspector_select` with `element` as Object. The argument reader enforces those types when it converts a call. So a null section id for clearing the mark is rejected, a section pick with no element is rejected, and any string at all passes as a history action. The last case leaves the command body to find bad words, which means no uniform error message.

The cause is that the available argument types do not express what these commands need. For `preview_mark` the existing OptionalText type already fits: missing or null means none, otherwise it must be a string. I only have to switch the table entry. For `element` there is OptionalValue, but that accepts any JSON. I would rather keep the "a map" check and only allow the key to be absent or null, so I add an OptionalObject type. It returns nothing on null, rejects non-objects with the same "a map" text as Object, and stores the object otherwise. Its inner shape stays the command body's job. It also has to join `is_optional` so that a missing key is not reported as a required key.

For the history action I add a HistoryAction type rather than checking the word in the command body. That way the error comes out in the same "unknown variant `x`, expected one of ..." shape the Decision enum uses. Wrong JSON types get "invalid type: ..., expected enum HistoryAction" through `expected_text`. The value is stored as plain text, so the body still reads it with `text("action")`. The match is case-sensitive: "Back" is an unknown variant. A missing key still gives the ordinary "missing required key action" message, because the type is not optional.

Both new enum values need cases in `expected_text` and in `convert`. There are probably other switches over ArgType. The table-coverage test's switch that builds well-formed arguments is one, and any other switch still needs a look so nothing falls through silently. The command bodies for `preview_mark` and `inspector_select` probably still read these arguments with the required accessors, and they need a look to move to `optional_text` and `optional_value`.

For edge cases: a present but null `element` and a missing `element` must behave the same, and an empty object is still a valid element. A non-string `sectionId` on `preview_mark`, such as an integer, must still fail with "expected a string". The section id on `inspector_select` stays required text.

The tests should pin the exact error strings. For `preview_history` that covers an unknown word, a wrong-case word, an integer, and the missing key. For `inspector_select` it covers a string element, and for `preview_mark` an integer section id. They should also check the accepted forms. That means null, missing and a real object for `element`, with the value round-tripping. It means null, missing and a real id for `sectionId`, checked through `optional_text`, and all three history words read back as text. The test that builds a well-formed call for every table entry needs values for the new types: an empty object and "reload".